After a crash, the local photo library can be left with stray asset folders. Some belong to changes that never committed. Others belong to assets the catalogue already marks deleted but that were never moved to Recently Deleted. Opening the library should clean these up so the files on disk match the catalogue.

Right now the constructor creates the resources and recently-deleted folders and otherwise only wipes and recreates the incoming folder. Its comment says what an interrupted change left behind never reached the catalogue. That covers files staged in incoming. It doesn't cover a crash after files were placed into the resources folder but before the catalogue transaction committed. It also doesn't cover a crash after a deletion committed but before the asset folder was moved into recently-deleted.

I'll move this into a private tidyAfterInterruption method and let the catalogue be the authority. It gets a map from catalogue_.identifiers(), which is probably identifier to a deleted flag. I'll need to confirm that API exists with that meaning. Then it iterates the resources folder. A name the catalogue doesn't know gets removed. A name marked deleted gets renamed into recently-deleted. Errors are ignored because this is best-effort tidying.

Edge cases:
- A rename whose target already exists in recently-deleted may fail silently and leave the folder in resources. That needs a look.
- The directory iteration itself can throw.

Tests should create an orphan folder and a deleted-but-unmoved folder, reopen the library, and check that the first is gone and the second is moved. Live assets must stay put. The class comment also needs a note that crash leftovers are tidied when the library is next opened.